The embedded browser's own pages, such as the error page shown when a site cannot be reached, come out in English on machines whose locale isn't Russian. The program speaks Russian everywhere, so these pages should also be in Russian regardless of the system language.

StartMainProcess prepares the engine through environment variables. It sets QTWEBENGINE_LOCALES_PATH to the runtime's locales folder, then calls SandboxForUser and RenderingForDisplay before the first page starts the engine. The runtime folder already carries ru.pak. Even so, Chromium picks its UI language from the program's locale (LANG), so without a Russian locale it falls back to English. The fix is to pass --lang=ru through QTWEBENGINE_CHROMIUM_FLAGS, alongside the other pre-start settings.

I append to the existing flags instead of replacing them, adding a space only when the variable is already non-empty. If someone has already set a --lang= flag, I leave the variable untouched so their choice wins. This must run before the engine starts, so it belongs in StartMainProcess. A test should open a page on an unreachable port (for example 127.0.0.1:9). It should wait until the page text shows ERR_UNSAFE_PORT, then check that the Russian "Не удается получить доступ к сайту" appears and the English "This site" does not.